When moving through a window's controls with Tab, the focus sometimes lands on the window's own frame before it moves on to the next control. A screen reader announces that frame as an extra, meaningless stop, so keyboard and screen-reader users hear noise between real controls. Tabbing inside a window should go from control to control and back round to the first, with no stop at the frame. The keyboard test should catch any frame stop and report which control it happened after.

The test walks each open window with Ctrl+Tab and Ctrl+F6. In the Ctrl+Tab round it presses Tab repeatedly. After each press it checks that the window returned by press is still the one reached, that the focus moves off the current control unless that is the window's only one, and that the control's look changes visibly. Nothing watches where the focus passes on the way. If the QMdiSubWindow frame briefly takes the focus during a Tab step, every existing expectation can still hold, yet a screen reader would announce that frame.

To catch this, I count FocusIn events whose target is a QMdiSubWindow. An application-wide event filter does this with the least intrusion. It sits in a small RAII helper that installs itself on qApp when built and removes itself when destroyed, and it never swallows an event. Subclassing or instrumenting the windows themselves is another option, but it would couple the test to how each window is built, and the filter covers every window. I reset the counter before each Tab press and expect zero afterwards, streaming the current control's objectName so a failure names the control where the frame stop happened.

Two things need care. If a Tab press leaves the window, the old loop went on with a round that can no longer finish, and it could keep pressing Tab without ever meeting the first control again. I keep the window that press returns, compare it with reached.back(), and break when it differs. The existing checks for the only-control break and the visible change in look stay as they are. The fix in the windows themselves probably means keeping the frame out of the Tab chain; that part still needs a look.